The editor-title test sets the permissions on its temporary runtime directory with a call wrapped awkwardly: the permission flags are split across two lines in the middle of the expression. I want that call laid out the way the project's formatter would write it. The test should behave exactly as before.

The test builds a private environment under a temporary home. It points XDG_CONFIG_HOME and XDG_DATA_HOME into it, creates a runtime directory and gives it owner read, write and execute only, then exports it as XDG_RUNTIME_DIR before launching the editor with QProcess. The QFile::setPermissions call currently puts the path and the first two flags on one line, with QFileDevice::ExeOwner pushed onto a deeply indented continuation. That reads as though the mask were two things, and it probably does not match what the formatter produces. This matters because I am touching this area while reworking PngStream's row storage, and the formatter will likely be run across the changed files.

I only re-wrap the call. The path argument stays on the first line and the whole mask of three owner flags goes on one aligned continuation line. The flags, the path and the order of the surrounding environment setup stay the same, so the directory still ends up owner-only before the editor starts. No new test is needed. The existing test should simply still pass.